The hives code that maps Windows paths onto a mounted installation still takes its ASCII case-folding from the file-system module's text-case header, under the `quelm` namespace. The hive readers and the test hive writer are moving to the same text helpers in the shared services layer. This file should do the same, so the hives library no longer depends on the fs module for plain string helpers. Path matching, drive and `%variable%` prefixes, and profile-name ordering must behave exactly as they do now.

Today this file includes "fs/TextCase.h" and calls `quelm::AsciiLower` wherever it compares names without regard to case. `Match` folds both the wanted part and each folder entry's name. `StartsWithIgnoringCase` folds a prefix of the text. `WindowsPaths::Map` folds a `%...%` base and compares the drive letter with `drive_`. The comparator in `ProfileNames` sorts by folded name and breaks ties by raw bytes. All of these use only ASCII lowering, and the hives layer has no other reason to reach into fs, so I'm treating that include as a leftover dependency. The same helpers are being taken from the services layer in HiveFile, HiveStore and the test's RegfWriter, and HiveStore and RegfWriter also switch their UTF-16 conversions. Leaving this file on the old header would keep hives tied to fs for just one translation unit.

I'm swapping the include for the services TextCase header and qualifying every call as `services::AsciiLower`. I considered a namespace alias or a using-declaration that keeps `quelm::` spellings working. I'm not doing that because it would hide where the helper really comes from and keep the old name alive. The edit is purely mechanical. No condition changes: the exact-match-first rule in `Match`, the `close + 1` slice for `%...%` bases, the `p[1] == ':'` drive check, and the folded-then-raw sort order all stay as they are. The one thing I'm relying on is that `services::AsciiLower` folds only ASCII, like the old helper. I should confirm that in its header rather than assume it.

Beyond the four files already switching, I still need to look for any other hives source or test that includes fs/TextCase.h or fs/Utf16.h, and check that the build links hives against services. Existing tests for case-insensitive path mapping, drive-letter and `%systemdrive%` handling, and `ProfileNames` ordering, including the unique-after-sort step, should pass unchanged. That unchanged behaviour is what they need to pin down.